The store has no record of what a step changes, so an edit to an object tree cannot be undone step by step. Field values, definitions, object headers, stored flags and column lists all change with nothing noting their prior state. Undo needs every change point to report the old state first, at almost no cost when no step is open.

Today TBoneFieldList's Clear only bumps the content counter before emptying Fields_. AddField, AddDefinedFields, MoveField and Delete do the same. Nothing captures the list's prior columns, so a journal could not restore them. I am adding a private NoteChange that calls a static JournalNoteColumns(*this) only when RecordingStep is nonzero, marked [[unlikely]]. With no step open, a change then costs one predictable branch. The call goes before the mutation, so the old column set is what gets noted. I declare TChangeJournal a friend so it can put Fields_ back. Noting the whole list seems simpler than journalling each add, move or delete separately. Probably the journal copies the list once per step. That needs a look in the journal's implementation.

Every mutator in the list's source needs the same call, and so do TBoneField's value and definition setters, TBone's header setters and TStoredFlag's assignment. MoveField and Delete must note the change only after their bounds checks pass, so a throw records nothing. Tests should check that Clear and the other list edits inside a step restore the old columns and their order on undo. They should also check that with RecordingStep at 0 nothing is journalled. Objects created inside the step (BornInStep_) probably need no columns noted, but that is the journal's decision.